Several helpers and test hooks are now dead code. The drawing document has a by-name tool selector and a placeholder-section builder, the start-up controller has a replaceable stencil open panel, and the preference controller has an alert hook. They clutter the interfaces and should be removed without changing behaviour.

The document header declares selectToolNamed, which looks up a VRDrawingTool by name and hands it to the main view's controller. It also declares placeholderSection, which builds a bold heading over wrapped grey text, sized to kInspectorWidth. As far as I can tell nothing calls either one any more. The inspector sections are built by makeSectionView, and tools are switched through other paths. I still need to grep the whole project, tests included, to confirm that. If so, I drop both declarations and their definitions.

The same cleanup covers two other classes. In QntStartUpController, the OpenPanel alias, setOpenPanel and g_openPanel exist so tests and headless use can skip the file dialog. importStencil then calls QFileDialog::getOpenFileName directly with the same title, folder and filter. In QntPreferenceController, the Alert hook, m_alert and the private alert wrapper around QMessageBox go away, along with the QMessageBox include. Any test that sets these hooks has to change too. The build is the main check that no caller is left.